When the machine directory sits deep in the file system, device objects stop working. The socket for a device lives under the machine's Device directory, and once that full path is longer than a socket address can hold, publishing the object or opening it with CreateFile fails. Device objects should work wherever the machine lives: publish, open, DeviceIoControl and withdraw, whatever the directory's length.

Each published NT device object is a Unix socket under the machine directory, at Device/NAME. Clients reach it when CreateFile resolves \\.\NAME through the DOS device link to \Device\NAME. The socket address takes its path from a fixed-size sun_path buffer, so a machine directory that is merely long turns into a failed bind or connect, even though nothing is wrong with the object. Shortening the machine directory is not an option, because users pick where their machine lives. Reporting a clearer error only moves the failure elsewhere. Both the server's bind and the client's connect have to reach the long path. So I want one helper that turns a long socket path into something short enough to fit, probably by going through a short alias for the parent directory rather than the full absolute path, and both sides should use it. Unlinking the socket on Withdraw still uses the real filesystem path, which has no such limit, but it has to be the same file.

The test should build a directory two 60-character levels below the test machine. It should assert that the Device/WLDEEP path really exceeds 108 bytes, so the case stays meaningful if fixtures change. Then it publishes, links a DOS name, serves on a jthread, and does a DeviceIoControl echo round trip. It should end by checking that Withdraw removes the socket file from the deep directory.